The emulated board lacks several real-board conditions that the plug-in has to cope with.

The PWM's interrupt always sits at "/dev/uio1", and there are no sysfs names. Code that finds the UIO device by its name therefore cannot be tested, and neither can a board with no UIO device. A test cannot make a kernel driver hold an I2C address on the converter's bus. GPIO edge waits cannot be cut short by a signal the way EINTR does. The board also has no write barrier for its register accesses.

Tests need to be able to stage each of these so that the plug-in's handling of real-board failures can be exercised.

Today the constructor registers the spidev node, an I2C node for the ADS7828 bus, a fixed UIO node at "/dev/uio1" and "/dev/mem". The I2C node is created inline and handed straight to addDevice, so the board keeps no handle on it. There is no way to renumber the UIO device or remove it. gpioWaitEvent takes the lock, tries to take an event and, in real-time mode, waits. No fault can be injected into it, because faulted() both logs and counts the call, and edge waits are not meant to be logged.

For UIO I want a single setter, setPwmUio. It clears the paths it registered before, and then for a non-negative number it registers "/dev/uioN" plus "/sys/class/uio/uioN/name" holding the device-tree name kPwmUioName with a trailing newline. A negative number leaves no UIO device at all, which stands for a kernel without the UIO driver.

At the default number, kPwmUioNumber (1), the real board also has a DMA UIO device probed first as uio0. I add only its sysfs name, "dma\n", so that a name-based search has to skip a non-matching entry. I do not give uio0 a device node, because the plug-in has no use for one.

The constructor calls the setter instead of adding the node itself. The list of paths is kept in mUioPaths so that a later call can undo exactly what was added. This relies on the system gaining removeDevice. Removed nodes are kept alive so that an already-open descriptor keeps working, which matters when a test renumbers the device mid-run. The sysfs names come from tcAttributeNode, which replaces the I2C include here; the I2C node type now comes in through the header.

For I2C I keep a pointer, mI2c, like mSpidev, so that claimI2cAddress can mark an address as driver-bound. I2C_SLAVE on that address then answers EBUSY. The call goes under the lock like every other test-face mutator.

For the edge wait, the base system splits faulted() into logging plus a new interrupted() that only takes an injected fault. gpioWaitEvent asks interrupted(eeGpioWait, line name) before touching the event queue. When a fault is pending, I advance the virtual clock by half the timeout (the documented "cut short after half their time") and return -1 with errno set, and nothing is taken. In real-time mode I skip the clock advance, since time passes on its own there.

The timeout type moves from long to std::int64_t to match the interface, which changes alongside. writeBarrier is a new override that forwards to mFpga.writeBarrier() under the lock. I still need to check what the FPGA space does with it.

Edge cases: calling setPwmUio twice with the same number must not leave duplicates, and addDevice now removes before it adds anyway. Passing a non-default number must drop the uio0 name entry as well.

Tests should pin down several things. Opening "/dev/uio1" fails once the number is set negative. "/sys/class/uio/uio1/name" reads "pwm\n" and uio0's reads "dma\n". A renumbered device appears only at the new path. An open descriptor survives renumbering. After a claim, I2C_SLAVE returns EBUSY. An injected eeGpioWait fault returns -1 with the injected errno, leaves the queued event in place and advances the clock by half the timeout.